The three request functions in the HTTP client (the plain GET, the streaming GET and the POST) each repeat the same start-up: check that the address is http or https, initialise the client, create a libcurl handle, report when no handle can be had, and then apply the shared options and the redirect policy. The copies have already drifted. The POST also sets its own "no redirects" option by hand. I want one place that turns an address into a ready, configured handle, redirect choice included, so the three requests cannot diverge again. Their behaviour must stay exactly as it is today.

Today `http_get`, `http_get_to` and `http_post` each do the same steps. They call `checked_scheme` and return its error. They call `http_client_init`, build a `std::unique_ptr<CURL, decltype(&curl_easy_cleanup)>` from `curl_easy_init`, and return a `ClientUnavailable` error carrying the url when that is null. Then they call `set_common_options`, which sets the URL, NOSIGNAL, the http/https protocol list, the two timeouts, the size cap and the error buffer. The two GETs then call `follow_redirects` with the scheme: at most five redirects, and only https ones when the start is https. The POST instead sets FOLLOWLOCATION to 0 inline. That makes three copies of the opening sequence and two ways of expressing redirect policy, and nothing makes a new request go through the same gate.

I want a single `open_request(url, limits, errbuf, redirects)` that returns `std::expected<EasyHandle, HttpFetchError>`. It does the scheme check, the init, the handle creation and every common option, and it takes the redirect choice as a small `Redirects` enum with `Follow` and `Refuse`. A bool would work too, but a call reading `Redirects::Refuse` says more than `false`. Folding `follow_redirects` into the opener also means the scheme no longer has to flow back out to the caller. The GETs only kept that string to pass it to `follow_redirects`. I add the `EasyHandle` alias so the type is written once.

Ordering needs care. `errbuf` is handed to libcurl as CURLOPT_ERRORBUFFER inside the opener, so each caller must declare its `char errbuf[CURL_ERROR_SIZE]` before calling `open_request`, and it has to outlive the perform. It stays a local in the caller, just moved above the call. Nothing the callers set afterwards (the sink, ACCEPT_ENCODING, progress callbacks, stream state, POST headers and fields) depends on being set before the common options. So setting them after the opener returns gives the same handle as before. In the POST, the explicit FOLLOWLOCATION 0 now comes from `Refuse`. The POST also no longer needs its local `using Kind` alias. The GETs probably still use theirs further down, so those stay.

For the error path, the callers return `std::unexpected(std::move(h.error()))`, which passes on the same `HttpFetchError` that `checked_scheme` or the null-handle branch produces. Both the bad-scheme case and the no-client case therefore keep their current kind and url. No change in order: the scheme check still comes before `http_client_init`, as it did before, so a rejected address still never touches libcurl.

The header probably doesn't change, since everything new lives in the anonymous helper area next to `checked_scheme`. `set_common_options` and `follow_redirects` go away. I should check that nothing else in the file still calls them. I also need to confirm `<memory>` is already included for `unique_ptr`, which it must be given the existing code.

Tests should pin the behaviour that must not move. A non-http(s) address fails the same way from all three functions. A GET that hits a redirect follows it. An https GET refuses a redirect down to http. More than five redirects fails. A POST that gets a 3xx returns that answer without following it. The size limit and timeouts still apply to each request kind, and libcurl's error text still reaches the returned error through `errbuf`.